The timeline-keys test builds a grid, draws spheres, adds a slider joint into a shape-graph input, and invokes a generator before it touches any animation. That setup has nothing to do with what the test checks. It makes the test slow and fragile. The test should need only the joint it animates.

The test TimelineKeysBecomeFilesOfTheAnimationAndAPoseStepCostsOnePass sets up a whole scene before it posts keys to /api/animation. It adds a grid sheet and selects it, draws a sphere, adds the joint lift as a slider wired into "[VASK] 4", draws a second sphere, answers a prompt and invokes. It then asserts that the whole batch returned ok. The keys it posts reference only the joint lift, so everything else is incidental. If any of those unrelated commands break, this animation test fails for the wrong reason.

I will reduce the setup to a single "add joint lift slider 0" and assert ok equals true. The "in \"[VASK] 4\"" input binding goes away because a free-standing slider should be enough for a timeline key to target. I still need to confirm that adding a joint without a target input is allowed. I also need to check that the later pose-step assertions, which count passes, do not depend on the grid or the generator existing. If they do, those expected numbers need another look. The test should pin down that keys become animation files and that one pose step costs one pass, with only the joint present.